The main loop can only be run forever, so a test cannot step the shell one pass at a time and check what a single pass does. Separately, when the frame time is set to 0, a pass never waits at all, so the loop can spin without the clock moving. Both need fixing so that passes are testable and always let time advance.

RunMainLoop calls StartUp and then loops forever over BeginPass, the scene step through MeasureSceneStep, the frame counter wrap at 255, and FinishPass. None of that can be reached one pass at a time, so I will move the body into a public RunOnePass, declare it in the header next to RunMainLoop, and let the loop just call it. Behaviour stays the same, and a test can then drive exactly one pass.

In FinishPass the wait only happens when FrameElapsed is below FrameMs. With FrameMs at 0 that is never true, so no wait occurs. I will compare against at least 1 ms instead, so that a pass finishing within the same millisecond still calls WaitMs. The amount passed stays FrameMs minus FrameElapsed, which is 0 in that case. I still need to check that WaitMs given 0 really lets the clock advance, including under any test clock. Bench mode must still skip the wait. A test should pin down that, with a frame time of 0 and bench off, a pass reaches the wait, and that RunOnePass moves FrameCounter on by one and wraps it after 255.